The message cell's picture cache can show an old picture after a file under the same name has been replaced. Today it checks only the file's size and modification time, so a replacement that happens to match on both is treated as the same file. The cache should notice any replacement, including atomic ones, and decode the picture again. The check should also go through the sandbox's own file helpers rather than calling the filesystem library directly.

PictureCache in MessageCell stamps each decoded picture with a pair of std::filesystem::file_size and last_write_time. A cached image is reused only while the file's stamp still matches. Names like "Chat-<room type>-<room id>-<message id>" and the viewer's "Chat-<id>" are written again with writeFileAtomically, and an atomic replace makes a new file. If the new bytes have the same length and the time comes out equal at whatever resolution the filesystem keeps, the pair cannot tell the two apart and the stale image is shown. The identity of the file itself, its device and inode, changes on every atomic replace. That is the part the stamp is missing.

Rather than add a stat call in this UI file, I'll put a FileVersion (device, inode, size, seconds, nanoseconds, with a defaulted ==) and fileVersion(path) into the sandbox helpers, backed by stat. It returns nullopt when no file is there. The cache's Stamp then becomes std::optional<FileVersion>. Comparison stays a plain equality, and the missing-file case keeps its meaning: an empty stamp, as the old code returned on error. With that, the <filesystem> include can go from this file. I'll rewrite the class comment to say the picture is reused only while its file is the one it was decoded from, with the same size and time. A test should pin down that an atomic rewrite with the same size and time still counts as a different version.